Making a move currently updates the position's boards, material, rights, clocks and keys, but the caller learns nothing about which pieces actually left or arrived on which squares. The learned evaluation keeps incremental accumulators that need exactly that information. Without it, the evaluation has to recompute from scratch or compare whole boards after every move, which is slow in search. I want move-making to optionally report the pieces it took off and put on: colour, type and square. Callers that don't need the report should pay essentially nothing for it.

Right now `MakeMove` dispatches on side to move into `MakeMoveT<c>`, which hands castling off to `MakeCastle<c>`. Everything else goes through the general path, with branches for en passant and promotion. Each changed field of the destination record is computed from the source and stored once. Along the way the code already knows every fact the evaluation's accumulators need: the moving piece's type and from-square, the captured type, the en-passant victim's square and the promotion piece. It just discards them. The accumulators could recover this by diffing `aBoard` between source and destination, but that means scanning squares the make step has already reasoned about.

So I'll let the caller pass an optional pointer to a small record holding removed and added entries, each a colour, type and square as bytes, plus a count of each. When the pointer is null, the only cost is a predictable branch. That keeps perft, legality probes and anything else that ignores the evaluation unaffected. I'd rather do this than store the lists inside `Position` itself. That would grow the record that gets block-copied every move, and it would cost stores even when nobody reads them.

Castling needs its own handling because the general path models one piece moving from one square to another. In `MakeCastle` I'll report two removals (king on `kingFrom`, rook on `rookFrom` taken from `aCastleRook`) and two additions (king on `kingTo`, rook on `rookTo`). Listing removals and additions separately, instead of as from/to pairs, matters when the king's target is the rook's origin or the squares otherwise overlap. The consumer subtracts all removals and adds all additions, and the result is correct whatever the overlap.

In the general path the moving piece always yields removal zero, `type` on `from`, and addition zero on `to`. The added type has to be the promoted piece, so I'll track a `landedType` that starts as `type` and becomes `promo` in the promotion branch. A second removal exists if there is a capture or an en-passant move. For an ordinary capture it is `capType` on `to`. For en passant the victim is an opponent pawn on `capSq`, not on `to`. I'll record it inside the en-passant branch, where `capSq` is computed. The final block then only overwrites slot one when `capType` is non-zero. That relies on `capType` being zero for en passant, which is probably true since the target square is empty, but I still need to confirm how `capType` is derived. A promotion with capture then gives two removals and one promoted addition, which is right.

Beyond this file, the `MakeMove` declaration in the board header needs the extra parameter. I'd add a default of null so existing call sites still compile. The record type itself also has to be defined there. The search's make/unmake sites that feed the evaluation will need to pass a record and forward it to the accumulator update. Those call sites still need a look.

A test should apply the reported lists to a piece set built from the source position and check that it equals the destination's `aBoard`. It should cover quiet moves, captures, en passant, promotions with and without capture, and both castling sides, including shuffled-start positions where the rook's origin or the king's target coincide with other pieces' squares. It should also check that a null pointer leaves hash, pawn and material keys identical to a call with a record.